The generate-page tests carry three near-identical flows: the Laser component, the grid Shield component, and the Mine facility. Each is walked from the main menu to its results and checked in its own way. Only the Laser flow comes back from the results to a ready page and generates again. The grid flow never checks the page's words, and the facility flow never regenerates. The Laser example and record are also defined privately here, though other test files need them. Every design should get the same full round trip and the same checks, with the shared example defined in one place.

The test file now has three tests that do almost the same thing. laserExampleToItsResults walks LaserWalk through the component wizard. It checks the page name, window title, prompt text and idle state, watches the progress labels, checks some result lines with Line(), compares against EngineText<CompGenerate>, then closes the results and generates again. gridComponentInOdometerOrder repeats the walk with a grid Shield, and it collects names, numerals and tech level 2 values by hand-parsing lines that start with the key. facilityToItsResultsAndBack walks a Mine facility and checks the facility wording. After closing, it stops at VerifyIdle and never clicks Next again. Each test covers a different subset of the same expectations, so a regression in, say, the facility's regenerate path would slip through.

I want one data-driven test, designToItsResultsAndBack, with rows for laser, grid shield and facility. A small Flow struct holds the walk, whether it is a component, the expected progress labels, the results title, and a list of key-to-values pairs. A helper Values(text, key) gathers every value of a key across entries in order. That generalises the grid test's hand parsing, and it is stricter than the old contains() checks because it pins all entries, not one. For the title, prompt and "Generating ..." label, the noun "Component" or "Facility" drives the text, so the facility row gets the same wording checks the laser row had. The grid row also gets them, and it never had them before.

I considered passing a Flow through QFETCH directly, but that needs Q_DECLARE_METATYPE and copyable std::function-free members. An int row index with the flows built in the test body is simpler, and it lets row-specific extras stay as small conditionals. The grid row cannot list exact progress labels because the intermediate percentages depend on how cells report. There I check only that the last label is "100% generated" and the maximum is 6. The other rows compare the whole label list and require lastMaximum to equal its length. The laser row keeps its extra checks: the entry ends with Weapon Type None followed by blank lines, the description substitutes &compname, and the stored component equals LaserRecord(). The facility row keeps the check that no "Weapon" text appears.

The component walk ends one page before the generate page, so the component rows click Next once more, while WalkFacility apparently lands on the generate page already. The old facility test relied on that too. After closing the box, the page name check must use the Comp or Fac prefix rather than a fixed frmCompGenerate. The rest of the round trip, clicking Next and landing on frmDisplayResults again, now runs for all three rows.

LaserWalk and LaserRecord move into the shared DesignWalk support, because the entry-page and file tests want the same example. So the private copies, MakeLaser and the local Open<Page> template go away here. closingWhileGeneratingCancels assigns LaserRecord() directly and opens the page through app.Show<frmCompGenerate>(). I assume TestApp gains that helper or already has it, and that needs a look. formulaErrorShowsItsChainAndNoResults keeps using LaserWalk from the shared header.

The test should pin, for every row, the exact values of each listed key in entry order. That includes the grid's odometer order of names, numerals and level 2 values. It should also pin the engine's text matching the view byte for byte, the progress bookkeeping, the disabled buttons during generation, and the results closing back to an idle generate page that can generate again.